When a native function is called with an argument count larger than the number of values on the operand stack, the call reads past the bottom of the stack. The call should instead consume only the values that are actually there. The native should still be invoked normally, and the stack should be left empty rather than at a bogus depth.

My understanding is that function_call takes the claimed argument count at face value. It probably pops or indexes that many slots off the exec context's operand stack without checking the current depth. If a script claims five arguments while only one value is pushed, the call walks below the stack's base. It may also leave depth negative or otherwise corrupted. I want the pop limited to what the stack holds, with missing slots filled as undefined. Rejecting the call outright would be stricter, but scripts that under-push arguments should probably still run. Clamping also matches how absent arguments behave elsewhere.

The fix belongs in the function call path, not in the native host class. I still need to check whether other call sites share the same pop helper. For the test, I push a single int, call the plain native with a claimed count of 5 and no this object, and check three things. The call returns 0. The native logs the entry "5:30000", which the native's logging defines. The context depth ends at 0.